The TFormMain code mixes two naming styles for its members. Some use a trailing underscore, such as form_, services_, overlay_, unknownErrorOpen_ and the CSV dialog state. Others do not, such as options, counter, Series1 and dataFileName. This makes the class harder to read and to extend. All members of the main window should follow one convention, the plain camelCase one, with no change in behaviour.

TFormMain is split over several source files: FTP upload, saving and loading data, chart drawing, and construction. Each file reaches members like form_ and services_ through the underscore name, but uses options, counter and Series1 without one. The split is not a rule. It is just how the members grew. I am standardising on the style most members already use, so I drop the trailing underscore rather than add one everywhere. Where the bare name would be vague I pick a clearer one: form_ becomes formUi, which says it is the generated Ui object, and updateCheck_ becomes updateChecker.

The constructor takes a parameter named services, and the member is now also called services. In the member initialiser services(services) this still resolves correctly. In the constructor body, though, any unqualified use of services means the parameter, not the member. The existing uses such as services.clock and services.boxes refer to the same object, so they are harmless, but I keep that in mind. The header declarations must be renamed together with every implementation file, including the FTP handlers here. The rename changes no behaviour, so the existing tests covering saving, FTP status text and chart clearing only need to keep passing, and the build itself checks that no old name is left.